Restoring a saved state does not stick. On the next processing cycle the host's control ports, which still hold their old values, overwrite the parameters that were just restored. Restored values should persist until the host actually moves a port. Otherwise loading a preset or session silently reverts to the previous settings.

`lastSeen_` holds, for each parameter, the port value last acted on. The run loop probably compares each port against it and pushes a parameter change only when they differ. After `RestoreStateChunk`, `rememberParameterValues()` overwrites `lastSeen_` with the freshly restored values. But the host's ports still carry the values they had before the restore. So on the next run every port whose old value differs from the restored one looks "changed", and the stale port value clobbers the restored parameter. The reference has to stay the ports' last seen values, not the plugin's current values. Then a port the host leaves untouched produces no change, and only a real port edit overrides the restore.

So the state-restore path stops touching `lastSeen_`, whether the chunk was accepted or refused. Any values a refused chunk partly set stay in place too. The constructor still needs a starting point, because before the first run the ports are assumed to hold the parameters' current values. With only that one caller left, I inline the loop there and drop the helper. I still need to confirm that the run loop updates `lastSeen_` whenever it applies a port change. A test should restore a chunk whose values differ from the current port values, run a block, and check that the parameters keep their restored values. It should then change one port, run again, and check that only that parameter follows the port.